Derived-value labels on the ground conditions screen use their own rounding, while other screens, such as the fishing-port window, print their numbers differently. The aim is one rounding rule everywhere. Numbers should round half away from zero as people read them, so that 37.25 shows as 37.3 and 2.675 as 2.68, and the same value never appears two ways.

Today GroundConditionsScreen::negative_box_rule and show_factor format their numbers through fixed_half_away, which lives in the sand factors code. That function reads the value through its 15 significant digits using to_chars, then rounds half away from zero with a small nudge. phi_label_text uses it too. Other screens go through text::format_fixed. The new number-text tests expect format_fixed itself to round half away from zero on the value as it reads, so 1.005 gives 1.01 and 0.7×1.5 gives 1.1. That makes the local helper redundant.

I'll call text::format_fixed directly in both places, the "----" fallback and the appended "0" staying as they are, drop fixed_half_away and its declaration, and have phi_label_text use format_fixed. One thing to check: fixed_half_away printed non-finite input as zero, and I still need to see how format_fixed handles it. Tests should move onto phi_label_text ties like 26.25 and 30.15, and keep the Meyerhof factor strings unchanged.